In the Win32 window implementation, four setters that accept client coordinates (setRect, setPosition, setSize and setNormalRect) each convert their input to outer-window coordinates with their own copy of the same arithmetic. That arithmetic measures the frame as the gap between the window rectangle and the client rectangle. The copies already differ in form, and any fix to one can easily miss the others. I want one shared conversion that all four setters use, with exactly the same results as today. Callers should notice no change in behaviour.

Right now each client-aware setter does the same thing when client is true. It reads the current window rectangle with getRect(window, false) and the client rectangle with getRect(area, true), then applies the difference. setRect and setNormalRect move all four edges by the matching edge offsets. setPosition moves only x and y by the left and top offsets. setSize does not shift edges at all. It adds the difference in width and height between the window and client rectangles. These are three ways of writing one idea: each edge of the client rectangle moves by the frame around the current client area.

I will add one private member that takes a client rectangle and returns it with every edge moved by its offset. It goes in the class declaration next to writePlacement and frameFor, with a short comment. setRect and setNormalRect then pick the window rectangle as either that result or the input, and it can become const. setPosition passes a zero-size rectangle at the point and keeps the left and top of the result. setSize passes a rectangle from the origin out to the size and takes the width and height of the result. I considered reusing frameFor, since it also computes a frame. But it builds the frame from the styles and menu for a given size and origin. The current code measures the live window instead, and I do not want to change which frame is used as part of this tidy-up.

I need to check that setSize stays the same. The new width is s.width plus (window.right − area.right) minus (window.left − area.left). That equals s.width plus the window width minus the client width, which is the old formula. Height works the same way, and setPosition only ever used the left and top offsets, so neither result changes. Each call still makes the same two getRect queries. The isNormal branches that follow use r, p and s just as before.

One edge case stays as it is. When the window is maximized or minimized, the offsets come from the current frame rather than the normal placement. That holds for setNormalRect too, which still measures the live window before writing rcNormalPosition. I will keep that and not mix a behaviour change into a refactor.

A test should put a framed window at a known client rectangle and call each of the four setters with client set to true and then false. It should check that getRect with client set to true comes back with the requested client values. It should include a window with a menu and an asymmetric frame, so that a swap of left and right offsets, or of top and bottom, would show up.